The tests leave three behaviours operators rely on unpinned. Nothing shows that two runs started together take turns instead of both writing the PID file. The duplicate-row check is exercised with a single duplicated row, so "1 rows twice" cannot be told apart from the "1 rows of documents MongoDB no longer holds" in the same message. And when retry's table-data delete fails after the client gave up, the only follow-up tested is a start that fails. The natural operator move is to run the same retry again, and that rerun should finish the job.

Today the first Start test runs the second `start -f` with a plain `box.run`, so it only proves that a second run finds everything complete. It says nothing about what happens when another process is busy in /var/run/qor at the same moment. The run probably takes a lock on that folder before it writes qorolapmigrate.pid, and I want the test to show that it waits for that lock.

To do that, the test opens the folder itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and takes `LOCK_SH` with flock. A shared hold is enough to block a run that wants the lock exclusively. `O_CLOEXEC` matters here. flock belongs to the open file description, so if the spawned run inherited the descriptor, closing it in the test would not release the lock. The test then starts the run with `box.start`, sleeps one second, and expects the PID file not to exist, with the message "it did not wait for its turn". After that it closes the descriptor and collects the result with `box.finish`. The rest of the test then checks the same status and summary lines as before. The one-second sleep only shows that the run did not get ahead within that window, not that it is parked on the lock. I accept that: a run that ignores the lock would write the PID file almost at once.

In the Retry test I duplicate the last two rows by oid instead of one, in both the table and `mig_<name>_completed`. With a single duplicate the summary "failed, 1 rows twice" and the follow-up about "1 rows of documents MongoDB no longer holds" share the same figure, so a count that mixed the two would still pass. With two duplicates, the summary and message must say "2 rows twice" while the vanished-document figure stays at 1. The completed table count after the refused retry becomes 52 instead of 51.

For the fault table, the case "retry's target delete, run after the client gave up" uses `QOR_CH_FAIL_LATE`, so the delete probably reached ClickHouse even though the client reported exit 209. Following it with a `start` that returns 1 only confirms that start notices the mess. It does not show that the instructed remedy works. I add a `thenAgain` field to `Fault`, default false, meaning the follow-up repeats the fault's own command. This case now sets `thenStart` to 0 and `thenAgain` to true. The follow-up run uses `args` when `thenAgain` is set and the usual start list otherwise. Because `thenStart` is 0, `expectMigrated(args[2], 80)` then checks the rerun left every document once.

There is one edge to handle. The earlier `expectMigrated` call after a retry fault is skipped only when `thenStart` is 1 or `completedLeft` is not 80. With this case now at 0, it would check the migrated state right after the half-done delete and fail. So it also has to be skipped when `thenAgain` is set. Before the rerun, `QOR_CH_FAIL` is cleared but `QOR_CH_FAIL_LATE` stays set. That is probably harmless without a fail pattern, but it needs a look.

Alongside this, the `du` case where it exits 1 after printing a partial total leaves the integration test, which used a dangling symlink. It becomes a unit case in the Check verdict table, still expecting that the MongoDB used size cannot be measured.